The 3DS loader always scales a face's texture coordinates to texels, but only the software back end samples in texels; other back ends sample in the file's 0..1 range. Each back end should choose its own conversion. Newly created mesh headers should also start with filtering on, not zeroed.

Today `MeshFaceTexCoords` lives in the loader and scales each corner's mapping coordinates by the texture's `sRange - 1` and `tRange - 1`. That is right for the software renderer and wrong for any back end that samples in 0..1. I want the name `MeshFaceTexCoords` to become a per-back-end hook declared in the texture header beside `TexNormalizeFaceCoords`. That header then needs forward declarations of `Face` and `Vertex`. The existing scaling body stays in the loader as `MeshScaleFaceTexCoords`, with a comment in its header. The software and null back ends each define the hook as a one-line forward to it. Other back ends still need a look so each defines the hook. Keeping one shared scaler avoids copying the arithmetic into every back end.

`NewHeader` zeroes the header with memset and then sets the type. I also want `filter` to start at 1. I am replacing memset with `MeshHeader{}`, so any default member initializers the struct has, or gains, are honoured instead of being overwritten with zero bytes. A test should confirm that a fresh header carries `MESH_TYPE_WORD` and `filter` 1. It should also confirm that the null back end's hook gives the same texel-scaled coordinates as before.